The header comment cites a pack import of 200 files as "1.22x curl with the workers and 2.27x with a flush per file". That measure is vague, and nothing says how it was taken. Readers need absolute timings with a stated method and variance, so the claim can be checked and repeated.

The comment explains why flushes go to workers: the caller doesn't wait on disk per file, and the file system batches journal commits. It backs this with ratios against curl, which mix in network time and don't say how the run was done. I want to replace them with figures from an A/B run of mrpack_bench --ab: 7 alternating rounds on a loaded machine, spread up to 90 %, giving 430 ms with the workers against 1,289 ms with a flush per file by its writer. I also state the spread openly, because a loaded machine is noisy, and that is fairer than implying tight numbers.

Only the comment changes. The note that a single file is flushed by its writer (FileWrite::sync) stays. No behaviour changes, so there is nothing new to test. The numbers should match what mrpack_bench --ab reports, which is worth a look if that tool is changed.